The true-colour reduction routines in this file (the 24-to-1-bit and 24-to-4-bit conversions and their shared helper) no longer match the project's formatting style. Several lines run past the column limit the other bitmap sources are being brought to, and the fixed 16-colour palette table is wrapped unevenly, so its entries are hard to match against the comment that explains the index bits. The file should pass the formatter cleanly and read like its neighbours, with the palette laid out regularly. Nothing about the conversions' output, palettes or error messages may change.

Right now this file holds the 16-entry kFixedPalette16 table, the black-and-white table, the shared reduceTrueColour helper, and the two entry points _DIB24To1 and _DIB24To4. Each entry point hands reduceTrueColour a lambda that runs diffuseErrors with its own nearest-colour rule. The 4-bit one first fills a cube of nearest palette entries, one per cell. The logic is fine. The problem is layout. The makeDibHeader assignment, the IndexRows initialiser, the opening reduceTrueColour call in each entry point, and the nearestPaletteEntry line inside the cube loop all run well past the width the surrounding sources are being rewrapped to.

The palette table is the part that hurts readability most. The comment explains the index as blue in the lowest bit, green in the second, red in the third, with half intensity below 8, light grey at 8, and full intensity from 9 on. The current wrapping puts six entries on the first line, six on the second and four on the third. A reader can't see the bit pattern. I want four entries per row, aligned in columns. Then row one is indices 0 to 3, row two is 4 to 7, and so on. Blue and green cycle across the columns, red switches between the two rows of each half, and the row that starts with light grey lines up under the half-intensity rows. The sixteen values and their order must stay exactly as they are, because the 4-bit output stores indices into this table.

I'm keeping the change purely mechanical and following the formatter's output. I'm not using it as a chance to restructure. I could pull the lambdas out into named functions, or split the cube building into its own helper, to make the lines shorter. That would change the shape of the code, though, and it would mix a refactor into what should be a review of whitespace only. When the formatter breaks reduceTrueColour's arguments onto a new line after the opening parenthesis, the lambda bodies go one level deeper. That's what pushes the nearestPaletteEntry assignment onto a continuation line, and that's acceptable. The same goes for splitting the first diffuseErrors argument from the pixels parameter.

There are no behavioural edge cases to design for, but there are things I need to check. The error strings have to stay character-for-character the same, including the existing capitalisation, so nothing a user might match on changes. The palette count arguments, 2 and 16, still go in the same positions. The captures stay unchanged: cube by reference, rows by reference. The makeDibHeader arguments keep their order, so the paletteEntries value is still passed twice.

The same rewrapping is happening in the sibling sources. That includes the expansion code's expand signature and header construction, and the nearestPaletteEntry call in buildInverseMap and the diffuseErrors call in the general reducer. So this file only needs to conform to the shared formatter settings. Nothing else depends on its text. I'll run the formatter over the whole bitmap directory so no file is left behind. Those files also carry real behaviour changes, and I'll review those on their own.

As for tests: the 1-bit and 4-bit reductions should produce byte-identical DIBs for a few fixed 24-bit inputs, before and after the change. Those inputs should include odd widths, which exercise row padding in the index rows. A direct check that kFixedPalette16 still holds the same sixteen quads in the same order would catch any slip while realigning the table. A formatter check in CI, probably run in dry-run mode, should come back clean for this file.